In the Warren–Averbach analysis, whenever the two peaks give a mean squared strain ⟨ε²⟩ of zero or below, the table today reports an rms strain of 0. That reads as "no strain" when no strain can be given at all, and strain_at interpolates through those zeros. These rows should carry no rms strain, keep ⟨ε²⟩ so the reason shows, and never feed an interpolated strain. The result should also say where the size coefficient A^S first rises above 1, which no size broadening can produce.

Right now `warren_averbach` works out e2 from the two logarithms. When e2 is positive it stores sqrt(e2). Otherwise it stores 0. Only L = 0 gets NaN. So a negative ⟨ε²⟩, which means the pair is inconsistent, looks exactly like an unstrained sample. `strain_at` then treats any NaN in the left row as the L = 0 row and interpolates freely between zeros. I want eps_rms to be NaN whenever e2 ≤ 0. I also want the row to keep e2 in a new field, so a reader can see it was negative and not just missing.

That change breaks `strain_at`'s test for the first row, because a NaN can now appear anywhere in the table. The special case for the first row therefore has to key on i == 1 with a.L == 0. After it, an interval with a NaN at either end has to return NaN rather than invent a value. Below the first tabulated strain the nearest-value rule stays. That means an L between 0 and the second row's L still returns b.eps_rms, which is NaN if that row has no strain either. strain_at_half and strain_at_50 pick this up automatically.

For A^S I add a tolerance of 1e-3 so that rounding alone doesn't flag a row. I record the first L > 0 where AS exceeds 1 + tolerance, with NaN if none does. Tests should pin down several things. A row with negative e2 has to give NaN eps_rms and a stored negative mean_square_strain. strain_at has to return NaN next to such a row. An AS of exactly 1 + 1e-3 must not be flagged.